A process that forks while its other threads are finishing HTTPS work can leave the child unable to make HTTPS requests at all. The child hangs at its first connection. Threads that send over HTTPS and then end, as a conversion's short-lived threads do, take OpenSSL's internal write locks outside the fork protection that covers ordinary transfers. A fork at that moment leaves such a lock taken in the child for good. The failure is rare, so the current tests almost never hit it. Forked children must be able to send over HTTPS however the parent's threads were using the client, and a test has to catch the rare case reliably.

The existing fork test builds one `Client`, starts 32 threads that send through it in a loop, and forks 60 times at random moments. It waits up to 60 seconds for the children and counts how many sent, failed or hung. It covers threads that are inside transfers. It never covers threads that end. In the real pattern each call makes a client of its own and runs it on a couple of threads that then exit. As they exit, OpenSSL takes write locks through `CRYPTO_THREAD_write_lock`, and those calls are outside the fork gate. A fork in that window copies a lock that is taken into a child that will never release it. The window is so small that a plain test hits it only once in a few thousand forks, which is useless as a regression check.

To make the window wide I will define `CRYPTO_THREAD_write_lock` in the test program itself. OpenSSL then takes its write locks through this definition. It forwards to the real function, found with `dlsym(RTLD_NEXT, ...)`, and while a flag is set it sleeps about 2 ms after taking the lock, but only when `fork_gate::holding()` is false. Locks taken under the gate are already protected, so slowing them would only slow the test and blur what it measures. Raising the fork count instead would cost minutes and still be chancy. The flag is set and cleared by an RAII guard, so the delay applies only to the new test.

The new test follows the real pattern as closely as I can. There are 32 caller threads, and each repeatedly starts two `CallThread`s. Each `CallThread` builds its own `Client`, sends one request and ends. If a `CallThread` fails to start, the caller sends inline so the count still adds up. Two threads fork 40 times each at random moments of up to 20 ms, and a mutex guards the list of children. That gives 80 children. Each child also sends from a `CallThread` of its own, so the child exercises both a fresh TLS connection and a thread ending. The parent's own transfers are counted too, so the test also fails if the gating makes the parent's transfers fail.

This test and the existing one both run inside `answer_of_forked`, the helper from the extractor test support. Many threads leave the C library's memory arenas behind, and those would crowd the address space of later tests' children, which run with capped limits. Since the enclosing process has a time bound of its own, the wait for children has to fit inside it. `wait_for_children` therefore takes its bound as a parameter, defaulting to the current 60 seconds, and both tests pass 30 seconds. The result comes back as one summary string: how many were forked, sent, failed and hung, plus whether the threads' own transfers all ended. A mismatch then shows every count at once. The existing test's first request becomes an early return with the error text, because the assertion macros cannot be used inside the forked lambda.

The test alone does not fix anything. The client code must make sure no OpenSSL write lock can be held across a fork, including the locks taken while a thread ends. Most likely that means doing the per-thread cleanup under the gate, or avoiding the lock there. The exact spot in the HTTP code still needs a look. I should also confirm that the interposed symbol really catches the library's calls in this build's linking setup. If OpenSSL reaches the lock internally without going through the dynamic symbol, the delay never happens and the test passes without testing anything.

The test should pin down the exact string: "80 forked: 80 sent, 0 failed, 0 hung; the threads' transfers all ended". The existing test should still read 60 of 60, now measured from inside its own process.